Settings are never saved on file systems that do not support file locks, such as some network or FUSE mounts. Each save locks its temporary file, and when the lock call fails for any reason the save gives the file up. The cleanup of temporary files left by a killed writer also needs a lock, so on such mounts stale files are never removed. Saves should work on these mounts, and leftover files should still be cleaned up once they are clearly older than any save could take.

In `writeFile` the new temporary file is locked with a non-blocking `flock`, and any failure closes the file and sets `fd` to -1, just like a file another writer has taken or one already unlinked. Where the file system does not support `flock`, the call fails with an error other than `EWOULDBLOCK`, so that path is taken every time and the save never gets a file. In `removeLeftoverTemporaryFiles` a leftover is removed only when `flock` succeeds, so on the same mounts nothing is ever removed.

I will tell the two failures apart. Only `EWOULDBLOCK` means another process holds the lock. Any other error means locks are not available, and then only the file's age can show that it was abandoned. In `writeFile` I record `taken` only for `EWOULDBLOCK` and otherwise go on to the `fstat` and `st_nlink` checks, so a file the cleanup already unlinked is still rejected. In the cleanup, a small `abandoned` lambda first tries the lock. If the lock is unsupported, it compares the file's mtime, through `Nanoseconds(opened.st_mtim)`, with one "now" read before the loop, against `kStaleLockMs`, which I expect is already defined here and needs checking. The `&&` chain runs `fstat` first, so `opened` is filled in before the lambda reads it, and `errno` is read straight after `flock`. I keep the existing lock path, because where locks work it stays exact. The encoded-file writer makes the same change with its own `IsAbandoned`, so both should behave alike.

One edge case remains. On a network mount the server's mtime may be skewed from the local clock, so a fresh file could look old. The threshold therefore has to be generous.

Forcing `flock` to fail is hard in a test. Tests should at least pin down the lock path: a leftover that another process has locked stays, an unlocked one is removed, and a save succeeds without leaving any temporary file behind.